Every dialog that shows the from/to date fields has to make its own horizontal row, have the fields fill it, and then attach that row to its main layout. That is three lines of repeated setup in each window, and a step that is easy to forget. The date fields should be able to put their row into a window's layout themselves. They should still hand that row back, so a window like the chart can add its buttons after the dates.

Right now `TIntervalFields::addTo` takes a row that the caller has already made and appends Label1, DateFrom, an optional spacing of `gap` pixels when gap is above zero, then Label2 and DateTo. The caller still has to create the QHBoxLayout and add it to its outer layout. TfReport, TfRieltOut and TfChart each repeat this. TfChart adds its row late, after putting its own buttons in it. I'll have the fields take the outer box layout instead, build the row, add it to the outer layout, fill it in the same order, and return it. A function that gives nothing back would be simpler, but it would not work for the chart, which appends BitBtn1, a stretch and more buttons after the dates. That means returning the row matters. The header then needs a forward declaration of QHBoxLayout.

In the test, the old row-based setup becomes a QVBoxLayout on the window. The test should check that the outer layout holds exactly one item, that the item is the returned row, and that the row keeps its five entries in order, with the spacer in the middle when gap is 12.